The engine mishandles two kinds of input that other UCI engines accept. A line ending in "\r\r\n", which a Windows program produces when it writes "\r\n" through a text-mode stream, should be understood as an ordinary command. A "go" sent before any "position" should search the start position and return a real move. It should not answer with a null move like "bestmove a1a1".

The existing test only covers "\r\n" line ends: "isready" and "uci" followed by a single carriage return. A command ending in "\r\r\n" probably keeps a stray '\r' after only one is stripped, so "isready\r" is not recognised. My guess is that the line reader trims just one trailing '\r'. It should trim every trailing '\r'. Covering only this one extra pattern would be too narrow. I will add "isready\r\r\n" to the same raw send and expect a second "readyok" after "uciok", which also keeps the ordering check.

For "go" with no prior "position", the search probably runs on an empty or uninitialised board and reports a meaningless move like a1a1. The session should start out holding the start position, so no special case is needed at "go". The test sends "go depth 3", then "position startpos" and "go depth 3" again. It expects both bestmove lines to be equal, and it asserts the first one is present and is not "bestmove a1a1 ".